Several test files each keep a private copy of the same small helpers: one wraps a word in single quotes for a shell command line, and others split program output into lines or split a tab-separated row into fields. The copies are identical today, but any fix made to one would miss the rest, and every new test that drives the command-line tools would be tempted to add yet another copy. These helpers should live once in the shared test support code, and the tests that build command lines for lexdb or lexhost should use that one copy, with unchanged results.

In this test file, a local `quoted` helper wraps a UTF-8 string in single quotes and turns each quote inside it into '\''. The fixture and tests use it to build lexdb command lines: `lexdbWords` passes the prefix for the `words` command, `EveryDocumentByNumberAndDate` quotes each order number before `--doc-date exact:`, and `EveryAuthorityKindAndTheme` quotes the owner, kind and theme names for `--owner`, `--kind` and `--theme`. Another test file that compares lexdb search with lexhost checks has the same `quoted` function, along with its own `splitLines` and `splitTabs`. The update-delivery test also has its own `splitLines` and `splitTabs`.

None of these copies is wrong. The trouble is that there are several of them. If one copy's quoting or splitting changes, for example to handle a character the current rule misses, the other copies keep the old behaviour, and tests that are meant to agree with each other would quietly build different command lines. The support library already provides `runCommand` in `lextest`, which runs exactly these command lines, so the helper that makes a word for such a line belongs beside it.

So I'll declare `shellQuoted`, `splitLines` and `splitTabs` in the `lextest` support header next to `runCommand`, and define them in the support source. That means adding `<vector>` to the header and `<sstream>` to the source. I'll take `std::string_view` for `shellQuoted` so callers can pass a `std::string` as is. I could instead keep each file's copy and add a note that they must stay in sync, or make them inline in the header. Keeping the copies leaves the drift problem in place. Putting the definitions in the source matches how `runCommand` and `writeArchive` are already organised. The bodies stay exactly as they are: quote and '\'' for quoting, `std::getline` for lines, and splitting on every tab so a trailing empty field is kept.

Edge cases stay as they are because the bodies do not change. An empty string becomes '', and a name with an apostrophe still closes the quote, adds an escaped quote and reopens it. Bytes go through untouched, so Cyrillic text converted with `cp1251ToUtf8` or `toStdString` reaches the shell unchanged. In this file I only swap `quoted` for `lextest::shellQuoted`; this file does not use the splitting helpers. I'll remove the duplicate definitions from the lexhost comparison test and the update-delivery test, and qualify their calls with `lextest::`. The update-delivery test already calls a `shellQuoted` on a path, so I still need to check which overload that call resolves to once the new declaration is in scope.

The existing comparison tests exercise the helpers end to end: if quoting broke, searches for owners, kinds or themes with quotes or spaces would fail to match the form's results. A small direct test in the support code would pin the exact outputs: an empty string, a string with an embedded quote, a line split that drops the final newline, and a tab split where a trailing tab produces an empty last field.